The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error plumbing: the longjmp escape, the quiet message handler and the setup that wires them in. Keeping two copies in step is fragile. Both should share one definition, and their behaviour on errors and warnings should stay exactly as it is now.

Right now the decoder defines a JpegErrors struct that pairs a jpeg_error_mgr with a std::jmp_buf. It defines leave, which longjmps to that buffer, and keepQuiet, which swallows warnings so that a truncated scan or extra bytes never reach stderr. decodeJpeg then calls jpeg_std_error and overrides error_exit and emit_message by hand. The encoder repeats all of this almost word for word, so a fix in one place could silently miss the other. I'll move the struct and both handlers into a shared header, files/jpeg_errors.h. I'll give the struct a small install() method that runs jpeg_std_error, sets the two hooks and returns the manager pointer, so each caller becomes a single assignment to info.err.

The jmp_buf must still live inside the heap-allocated JpegWork, outside the frame that setjmp's, and reinterpret_cast from info->err only works while manager stays the first member. I need to keep that ordering and say so in the header. The shared header probably needs csetjmp and jpeglib.h. Tests should check that corrupt input still makes decodeJpeg return false without crashing, that a truncated but usable JPEG still decodes without output to stderr, and that encoding still succeeds.